The rating check's test file also tests unit ranging: a table of `RangeIn` cases (microcoulombs, microjoules, kiloohms, milliamperes, a value below the smallest unit, a value that rounds up to the next unit). Those cases exercise the ranging code, not the rating check, so they sit in the wrong place and pull in headers the rating tests otherwise don't need. Likewise, the panel's tooltip test accepts either notation hint for any input. The rating tests should cover only the rating check, and each tooltip should be held to its own hint.

Today the rating check test file has two halves. The first checks the rating logic itself, including a `RatingCheckFailure` table. The second, `RatingRanging`, calls `RangeIn` with a value, a base index and a unit table such as `kChargeUnits` or `kReactanceUnits`, formats with `test_support::EnglishFormat()`, and compares the text and unit strings. Nothing in that half touches the rating check. It is why this file includes locale_formats.h, ranging.h and units.h. I am removing the `RangeCase` table, its `PrintTo` and its suite, along with those three includes. The file then includes only rating_check.h, runtime_error.h and gtest/gtest.h, and the failure suite's instantiation closes the file. The edge cases that table covers (the "0" "pC" result below the smallest unit, and 999.9996 becoming "1" "kΩ") are worth keeping. I still need to confirm that the ranging tests elsewhere cover them, and add them there if they don't.

On the panel side, `EachInputTellsItsNotationInItsToolTip` opens the panel with F2 only to read tooltips. It also lets `txtCs(0)`, `txtCs(3)` and `txtUn(0)` pass with either "4n7" or "1k5". That would not catch a capacitance field showing the resistance hint. I am moving the check into the existing F2-open test, which already has the panel open, and checking all four inputs, `txtUst` included. Inputs whose fourth character is 'C' must contain "4n7", and the rest must contain "1k5".

What the tests should pin down afterwards: the rating suites still build and pass without the ranging headers. Each capacitance input carries the capacitance hint and each voltage input the other hint, checked while the panel is open and before F2 closes it.